Two stop tests in the latency suite each build their own test document the same way. StoppedDuringLatency.FiguresAreThoseOfTheNetwork and ContinuedWithoutAStop.FiguresAndSamplesAreThoseOfAQuietRun both ask for five mean pings of the latency stage and five of server selection. Each then pulls the same four figures out of the run's output: ping summary, last result, last server selection event, and the logged round trips. If the document's stage text ever changes, one copy can drift from the other without anyone noticing. I want one shared way to build that document and to read those figures, so both tests always check the same things.

Both tests start from stopDocument and then rewrite its testStage object. They find the literal stage text, which gives latency five pings and server selection three. In its place they put a stage with five "Mean" pings for latency and five "Mean" pings for server selection. The only difference between the tests is what goes into stopDocument's first two arguments. The stopped test passes empty strings. The continued test passes a saveTestResultUrl with resultFormat json, and a loadedLatency with enableTcp. Both pass an empty third argument. After each run, both compute pingSummary(r.o), lastEvent for "result" and for "serverSelection", and loggedSamples on the run's output.

The risk is in the duplicated find-and-replace. doc.find(stages) depends on stopDocument's output containing that exact stage string. If stopDocument ever changes that text, both copies have to be fixed together. If only one is fixed, the other test fails, or worse, quietly checks a different document.

I'll add a helper, fiveMeanPingsDocument, that takes the app and global fragments and passes an empty third argument to stopDocument, just as both tests do now. It does the replacement in one place. Taking just those two arguments keeps the call sites short, and the third stays empty for both. I could have given stopDocument itself a parameter for the test stage, but stopDocument may have other callers and I haven't checked them. So a wrapper in this file changes less.

For the output side, a small struct, LatencyEvents, holds ping, result, selection and samples, in that order. A function latencyEvents(const StoppedRun&) fills it. Both call sites can then unpack it with structured bindings. The stopped test binds the last member as `all` and the continued one as `samples`, so the names the rest of each lambda uses stay the same. The member order must match the order the old locals were read, because structured bindings go by position. PingSummary, the boost::json objects and the vector are all copyable, and the bindings are const, as the old locals were. So nothing downstream changes. The checks stay as they were: ping.max positive, result not empty, selection not empty when expected, and a sample count of ten or five.

An edge case: doc.find returning npos would make replace throw. That is no worse than before, and it now happens in one place, so it surfaces for both tests at once if the stage text changes. Both helpers should sit after loggedSamples, since latencyEvents calls it, and before the first test that uses them. They stay in the file's anonymous scope along with the other helpers.

There's no new behaviour to test. The parameterised test and the fixture test should still pass with the same assertions, which shows the helper builds the same document as before. A mismatch in the stage text would show up as an exception in both at once, and that shared failure is the point of the change.